The option pages are hard to use with a keyboard and a screen reader. When a text field is paired with its up-down arrows, Tab no longer reaches the field in its expected place. The field and its arrows are also read out with no name, because their caption stays behind in the page. Captions should name the controls they describe, even when the control sits in a nested container. Tab order should follow the layout so that blind and keyboard users can work through the options.

At the moment `label` only creates a QLabel, and callers have no way to attach it to a control. `pair` moves the edit and the up-down into a new container widget by reparenting them. Reparenting puts a widget last in the tab chain, so the edit drops to the end of the page's order. Qt takes an accessible name from a buddy caption only when the caption and the control are siblings. After the move, the caption is still a child of the page while the edit is not, so the edit and its arrows have no name. I'll give `label` an optional buddy and call setBuddy. When the buddy does not share the caption's parent, I'll copy the caption text into its accessible name, with colons removed and whitespace trimmed. I'll only do that if no name is set, so an explicit one is kept.

In `pair`, before moving anything, I'll record the edit's previousInFocusChain. After reparenting I'll put the edit back right after it with setTabOrder, skipping the case where the previous widget is the edit itself. Before the move I'll also search the page's direct child labels for one whose buddy is the edit and copy its text. The up-down then gets the edit's name unless it already has one. I prefer this to asking every caller to set names by hand, because the captions already carry the words. The new default argument in the header keeps existing calls working. A test should check that the edit keeps its neighbours in the Tab sequence and that both the edit and the up-down report the caption text without its colon.